When a file cannot be opened, the "Nelze otevřít soubor!" warning gives only the path, or nothing at all. It never says why. Users cannot tell a missing file from a folder or another failure. The warning should add the reason, in Czech, after the path on the same message.

Today the open-failure warning is the fixed text "Nelze otevřít soubor!". The startup import and the command-line edit put a line break and the path after it. The lookup download shows the bare text and no path. A folder picked as the template opens but then fails to read, and it gets the same wording. Nothing in any of these says what actually went wrong. I want one shared message builder that appends ": " and a Czech reason after the path. For a missing file the reason is "soubor nebo složka neexistuje", and for a directory it is "je to složka". The lookup download should use the same builder so all the callers read alike. I'd rather add the reason at the one point where the message is built than have each caller guess it.

The edit command's output escapes the line break as \n, so the message stays on one line with the reason at its end. This test should expect exactly that. The startup import tests now need the full message per case, so their message field becomes a std::string. The lookup download test should expect the path followed by ".missing" and the reason. Other reasons probably also need a Czech string; I still need to check how errno is mapped.